Installing a package from the web never looks at its signature. The header's digest and the stored files' digests are checked, but nothing ties them to a signer. The user's key choices and the application's pin are also ignored. A web install should honour the signature, the user's wishes about the signer and the pin before it fetches stored files.

Today InstallFromWeb fetches the header and checks its digest and names. It then fetches the stored files against their Length and keyed digest, and takes matching files from the cache by name, Length, digest and kind. The signature beside the header, NAME.qxw.sig, is never fetched. WebInstallSettings carries nothing about the signer, so the options a user gives on the command line have nowhere to go. I mean to add a SignerPolicy to the settings and fetch the signature together with the header. Its check, including the policy and the application's pin, has to pass before any stored file is fetched. The signer policy is probably also meant to cover what happens when no signature is served, but how the policy treats that case still needs a look.

A signature that holds gives each stored file's SHA-256, so each fetched file must also match its signed SHA-256. Only checking the header would leave the file bytes unbound to the signer. This means FileFetch needs a sha256 field and the fetcher needs a streaming hash. A file taken from the cache must also match the signed hash, which is why TakeFromCache has to see the served signature. I will update the comment on InstallFromWeb to state this order.

Tests should cover a signature that fails, a key that differs from the pin or from the user's key, and a stored file whose SHA-256 differs from the signed one. In each case nothing should be fetched past the failing check, or nothing committed, and the cache should be left as it was. An unsigned package should still install when the policy allows it.